The relay entry dialog and browse screen still use the old "TOxa"-style names for the time-edit widget and the ini-settings base class. They also look up the delete-confirmation message with a bare letter/number pair, u'C' and 1. The rest of the meets UI is moving to plainer names and to named text identifiers, and this file should follow so that it builds against the renamed headers and types. Message lookups should say what they mean instead of relying on a comment to explain a magic code. Behaviour must not change: same widgets, same settings keys, same confirmation text.

This file sets up RelayEntryDialog and TFMeetREntryBrowse. The dialog creates one time-edit widget for the overall entry time and one per relay leg. It wires each widget's valueEdited signal into the entry model, guarded by m_updating. It reads the two best-pool combo indices from the global settings object and writes them back in the destructor. deleteRelay asks a yes/no question built from GetText(u'C', 1), with a comment explaining that C/1 is "Soll dieser Eintrag wirklich gelöscht werden?".

What needs doing is mostly mechanical. The time-edit widget's header is now "ui/swim/timeedit.h" and the class is TimeEdit. The settings base is core::IniFileBase rather than core::TOxaCustomIniFile. Sibling files in the meets UI are doing the same thing: the single-entry form, the relay result dialog, the result edit dialog and the result browse. Staying consistent with them is the point. If I only swapped the include, the old class name would stop resolving once the old header goes away. So every construction, every pointer-to-member in connect, and both ini pointer declarations have to move together.

For the message, the other files use core/textids.h and names such as core::text::UnknownMeetNumber and UnknownMemberNumber in place of the C/73 and C/16 pairs. I'll include that header here and use a named id for C/1. ReallyDeleteEntry reads well. It probably still needs adding to textids.h if nobody has added it yet, and it must resolve to the same catalogue entry as u'C', 1 so the German prompt is unchanged. The existing comment still describes the text, so I'll leave it. I could have defined a local constant in this file instead, but a shared header means other delete prompts can reuse the same id.

I'm deliberately not touching behaviour. The settings section "RelayEntryDialog" and the keys taken from the combo object names stay the same, so users' saved pool preferences survive. The constructor argument true passed to TimeEdit keeps its meaning, presumably the entry-time mode with pool selection, since entryTimePool() is still called. In the destructor the null check on the settings pointer stays. In the constructor the const settings pointer is already taken from globalSettings(). I'm not changing how it is used, and the other files guard reads with a null check, so it is probably handled the same way here. Format still receives the same two arguments: the club text joined with the style, and the column-3 text.

Other places need checking too. This file's header probably declares m_time and m_legTimes with the old type, so it needs the same rename. Any other forward declarations of TOxaTimeEdit in this area also need a search so the build doesn't break. The other files in this batch already switch their includes and use sites, so those just need to land with this one.

For tests, I want the dialog to still create widgets named EdtEntryTime and EdtLegTime<n> of the new type. Editing the entry or a leg time should still update the entry's time and pool. The best-pool indices should round-trip through settings under the same section and keys. deleteRelay should show exactly the same confirmation text as before, which also pins the new id to the old catalogue entry.